The size command finds the smallest base radius only for disk cams. For a barrel cam, sizing ignores what actually binds it: the barrel's own radius R and whether the groove's walls hold the roller. Users want `size` to work on barrel cams too. It should report the smallest barrel radius that keeps the groove's depth and meets both the pressure-angle limit and a wall-curvature limit. It should also say which of those limits binds.

At present the sizing header knows four limits (pressure angle, curvature, cusp, outer wall), and CamSize.baseRadius means only a disk's base radius. The search sets cam.baseRadius, starts at one step above zero, and rejects designs whose offset lies beyond the pitch circle. None of that fits a barrel. On a barrel the free radius is the barrel's R, the groove depth D stays fixed, and R must exceed D + h before a groove exists at all. Its walls can also undercut, or bend too tightly on the development. So I am adding a BARREL_WALL_LIMIT: the pitch curve must bend no tighter than minRadiusFactor × h, with h the half width.

I am not forking sizeCam. The implementation instead keeps a per-kind table that holds the limits, the radius setter, the lowest radius and a validity check. CamSize keeps its baseRadius field, and the comments say that for a barrel it carries R. The header comment for sizeCam needs to say that the search starts just beyond D + h. Callers must follow. The CLI binding tables get a "barrel_wall" key and a matching word. The JSON reports barrel_radius and no offset. --barrel-radius and --optimise-offset are refused for barrels. Tests should pin a barrel sized just above D + h, wall-bound versus pressure-bound outcomes, and the refusals.